CalculateFields hand-manages the calc buffer and the temporary dataset state. It restores both in two separate places, once in a catch-all handler and once after the normal path. That duplication is easy to get wrong as other code starts pointing a record slot at a foreign buffer. The cleanup should happen in one reliable place, with behaviour unchanged.

Right now CalculateFields saves calcBuffer_, points it at the given buffer and switches to dsCalcFields through SetTempState. It then runs ClearCalcFields, RunLookups and DoCalcFields. The restore of state and buffer is written twice, once in a catch(...) that rethrows and once at the end. The same save, point, restore pattern probably shows up wherever filters, lookups or searches read a record that is not current. I'm moving it into a small RAII helper on TDataSet, TTempRecordScope. Its constructor captures the slot and the state returned by SetTempState. Its destructor calls RestoreState and then puts the old record back in the slot.

The helper's default state is dsFilter, so here I pass dsCalcFields explicitly. The early return for calcFieldsSize_ == 0 or dsInternalCalc has to stay ahead of the scope. Order shifts slightly: the old code set calcBuffer_ before SetTempState, and the scope calls SetTempState first. If SetTempState throws, the slot is left untouched, which is fine. A test should throw from DoCalcFields and then check that State and calcBuffer_ are back to what they were before the call.